Our concurrency helpers run two or more tasks together on a strand of the caller's executor, so that a cancellation reaches them one thread at a time. But the caller's cancellation is forwarded by the spawn itself, which can emit it later from another thread, after the spawned work has finished and been freed. The checkpoint pipe reader already works around this by hand. I want `both` and `all`, and the other places that hop onto a strand, to get that protection too. The caller's cancellation should be delivered on the strand, and results and failures should still come back as they do now.

Today `both` and `all` each build a strand from `this_coro::executor` and `co_spawn` their work onto it with `use_awaitable`. That leaves forwarding of the outer cancellation to `co_spawn`. The signal then fires on whatever thread cancelled the caller, not on the strand. So it can race with the tasks' own completion on the strand, or arrive after the spawned coroutine has ended and its handler is gone. That defeats the point the comment on `both` makes about reaching the tasks one thread at a time.

The checkpoint reader already fixes this by hand: its own signal, a slot on the outer state that posts the emit onto the strand, and the slot cleared afterwards. Copying that into every call site is error-prone, and the same pattern recurs in branch deletion, the host's `both`, `read_facts`, `unless_cancelled`, `collect` and `collect_cut`. So I'll put it once in the runtime as `runtime::on_strand` and have each site call it. That replaces the strand-plus-spawn pair, and `both` and `all` each become a single awaited call. I'll fix the comment on `both` to point at it.

The empty-tasks early return in `all` stays as it is. The helper has to rethrow anything the work throws, because the branch-deletion `all` relies on a rethrown failure. It also has to clear the outer slot on both paths. In this header the `<boost/asio/strand.hpp>` include goes and `runtime/on_strand.hpp` comes in. I'd leave `co_spawn` and `use_awaitable` for now, since `detail::all_on_strand` probably still needs them.

A test should cancel a caller of `both` and of `all` from another thread while the tasks are completing. It should check that each task sees the cancellation, that the results still come back, and that a sanitizer run reports no use after free.